The module property dialog's edit fields look uneven. The price field is sized in dialog units, one text line tall, but the name and marking fields use the control's default size, so their heights do not match and do not scale with the dialog font the same way. The name edit that every property dialog shares has the same problem. The lists and variant tables in this dialog also label each type with its display text rather than its plain name. Every edit field should be one text line tall in dialog units, and the lists should show each object's name.

Right now `CioModuleProperty::Build` creates `m_markingField` as a bare `wxTextCtrl` with default size. Only `m_priceField` gets an explicit `DialogSize(this, 60, 12)`. The shared `NameRow` helper also creates the name field with default size. So the height of one row of fields depends on which constructor each field happened to use, and the price edit is probably the only one that follows the dialog-unit height. Separately, `Names`, `ShowVariants` and `EditVariant` fill their lists from `GetText()`. That may yield something other than the bare `name` the user types into the name field. I'll switch them to `name` so the variant table matches what the edit dialog stores. `CioListBox` needs the same switch for consistency.

I don't want to scatter `DialogSize(..., 12)` calls with made-up widths, because the name and marking fields are stretched by their sizer proportions (3 and 2). A fixed width there would only fight the sizer. So I'll add one helper, declared next to `NameRow`, that takes a width in dialog units, or -1 to leave the width to the sizer, and always returns a 12-unit height. For a negative width it still converts a zero width to get the height, then reports -1 as the width. The price field then calls it with 60, which keeps its current size. The name and marking fields call it with -1, and `NameRow` uses it too, so every property dialog picks up the fix.

The main edge case is the -1 path: the width must stay -1 so proportional stretching still works. A test should check that the name, marking and price fields report the same height, that the price width is unchanged, and that the variant list shows the type names after an edit.